A native that pushes a value living in the VM stack itself, such as a free variable that is still an open captured local, can get a wrong or garbage value when that push makes the stack grow. Such pushes should always copy the right value, however far past the native's room it pushes.

An open captured local is a slot in the VM stack, so sq_getfreevariable probably hands the push a reference into that same stack. If the push grows the stack before copying, the storage can move and the reference dangles. The copy then reads freed memory, or only works by luck. I want the value copied out before any growth, not a rule telling native writers to keep within their room. A native has no good way to know that a free variable aliases the stack. A check on whether the source points into the stack would also work, but copying first covers every caller the same way.

The test has a native with a ".c" signature push the first free variable of the closure passed to it 5000 times, far past any initial room. It then reads every slot from -1 down to -5000 and checks each is still "captured 1". The string is built at run time ("captured " + 1), probably so it is a real heap value and not a shared constant. The script gets it back as the native's result, which also checks the stack after the native returns.